The substitution list treats every file as Windows-1252. A catalogue saved as UTF-8 is therefore compared case-insensitively byte by byte, so two keys with non-ASCII letters that differ only in case slip past the uniqueness check. The "already exists" error also shows such keys as mojibake, and it quotes a key of any length whole, even one megabytes long. The list should detect whether the loaded text is UTF-8 or Windows-1252 and compare keys in that encoding. The error should show the key correctly decoded and shortened.

Today, when CheckUnique or SetKey find the key already taken, ThrowDuplicate puts the raw key bytes straight into the message through FormatKeyMessage. The key index underneath folds case with Windows-1252 rules only. LoadFromText clears the list and starts counting line breaks without deciding anything about encoding. The result is that a UTF-8 file gets the wrong folding and the error messages come out wrong too.

My plan is for the list to own a TextEncoding. LoadFromText picks it from the text, and the constructor default is UTF-8. LoadFromText then hands it to keys_ through SetEncoding, which also empties the index. Everything after the first NUL is dropped before EncodingOf runs, because the loader ignores that part anyway and it should not turn a clean UTF-8 file into Windows-1252. I am not converting lines on load. They keep their bytes, so a file saved unchanged stays identical. In the index I keep the fast bytewise path for ASCII keys, which is the usual case, and only run FoldCase on keys that need it. Hash has to match EqualFolded exactly, so it becomes a const member that reads the encoding.

For the message, ThrowDuplicate takes the encoding, decodes the key to UTF-8, and shortens it to kQuotedTextLimit / 4. It then shortens the whole formatted message again, since the pattern adds its own text. The editor also has to decode and encode cells in the list's encoding. Tests should cover: keys differing only in non-ASCII case are rejected in UTF-8 and in Windows-1252; a NUL followed by invalid bytes still yields UTF-8; and a huge key gives a bounded, valid UTF-8 message.